The PII-aware retriever shows almost nothing in help() or in generated API docs. Its constructor has no summary line. No parameter of `__init__`, `retrieve` or `weighted_reciprocal_rank` says what it does, what its default means or what it raises. A caller has to read the implementation to learn how `top_k` is split across the two searches or which score the threshold is compared with. Its error and log messages are also written inline, apart from the wording the other retrievers use. Please document every public parameter and return value. Keep the messages consistent with the sibling retrievers, and change no behaviour.

Today the module registers `retrieve`, `_retrieve_single` and the overloads of `retrieve` through a `tail` lambda. That lambda appends the shared parameters with type annotations only. `__init__` gets no docstring. `weighted_reciprocal_rank` documents neither its argument nor its result. The messages are string literals in place: the missing-capability prefix, the invalid-resolver error, "Starting PII-aware retrieval", the two "Completed PII-aware retrieval" variants and the malformed-map warning. Each log call repeats the same `vx::log(getattr(self, "_logger"), …, Call().arg(...).kw("extra", fields))` boilerplate, and `log_completed` builds a fresh `nb::str` from a `const char*`.

I want the documentation written once, next to the parameters. I will replace `tail` with a `retrieve_params` builder that takes the already-annotated `query` parameter and the return type, and returns the full list with a `.doc()` on each entry. `query_filter`, `top_k` and `threshold` come from the shared `query_filter_param`/`top_k_param`/`threshold_param` helpers, with text specific to this retriever. Every text has to be checked against the code. Without entities, `top_k` is the one search's limit. With entities, each search asks for max(min_candidate, ceil((top_k or 10)/2)) and the fused list is cut to `top_k`, so 0 gives an empty list. The threshold is compared with each chunk's own score and never the fused one. The keyword names the retriever passes itself make a `TypeError` when given twice. `_retrieve_single` and the three overloads should carry the same shapes without descriptions, so they do not duplicate the docs of `retrieve`. A `shape` wrapper can clear `description` on each parameter. The `query` doc appends the shared `kQueryListDoc`. I am building it in a `std::string` that lives to the end of module init, so the `c_str()` handed to `.doc()` stays valid at least while `def` runs. I still need to confirm that `def` copies the text rather than keeping the pointer.

For the messages, the sibling retrievers are moving their texts into a shared `pii_texts` header under a `texts` namespace. This file should use the same one rather than keep private constants, so the `init_with_capability` prefix, the resolver error and the four log texts all come from there. A small `log_with_fields(self, level, text, fields)` removes the repeated logging boilerplate. `log_started` pulls the started-record construction out of `retrieve_single`. The record's message and its extra fields (`top_k`, `is_masked`, `has_pii_map`, and the counts on completion) have to stay exactly as they are.

While I am here, I am splitting the fusion, cut and threshold step of `hybrid_search` into `fused_and_kept`. The comment about the fused score not being written moves with it. The semantic-only path only needs one search, so I can hand it to the existing `search_call` helper with `top_k` rather than creating options myself. The hybrid path keeps `vector_search` because both searches share one options object built from `per_search_k`. I need to check that `search_call` builds its options through `self._create_query_options(top_k)`. Otherwise a subclass override would silently stop applying on the semantic-only path.

Edge cases to keep: a `None` `top_k` means no cut and the store's default limit. An empty or `None` query resolves as "". A falsy `pii_map` becomes an empty dict. The malformed-map path still returns the chunk unchanged, with a warning carrying `chunk_id`, `error_type` and `error`.

Tests should pin the new `retrieve` and `__init__` docstrings, including per-parameter text. They should check that the overloads keep their annotations (`str` to `list[Chunk]`, `list[str]` to `list[list[Chunk]]`, `None` to `list[Chunk]`). They should check that the log record texts and extra fields match before and after, and that the error messages are unchanged. Finally, a semantic-only retrieval should still call `vector.retrieve` with options limited to `top_k`, and a hybrid retrieval should still fuse [filtered, semantic] in that order.